Two test files each define their own local class that records the application's visible lines (`Annonces`). The two copies have drifted. One can wait up to ten seconds for a given line. The other only returns a snapshot of the lines so far. Both should use one shared helper so that future tests record and check announcements the same way.

The link test keeps a private `Annonces` class. Its `rappel()` appends each line under a `Verrou`, and `attendre(ligne)` waits on a `Condition` until the line appears or a 10-second deadline passes. The other test file has a class with the same name that only records lines and returns a copy through `lignes()`, without waking anyone. Because both are local, they diverge quietly, and any third test would probably add yet another copy. I am moving this into a shared `test::Annonces` in a new `app/annonces_de_test.h`. Both files include it and swap their local class for `test::Annonces`. That shared class has to provide both `rappel()`/`attendre()` and `lignes()`. I am not picking one of the two shapes over the other.

The merged class needs a mutable lock so `lignes()` can stay const. `rappel()` must always notify, or `attendre()` would miss lines recorded while it waits. The deadline loop has to keep its exact behaviour: it rechecks the clock after a wake, so spurious wakeups do not end the wait early. Once the class leaves this file, `<algorithm>` is no longer needed here, and the other file can drop its direct `platform/verrou.h` include. Both tests, `LExtensionEtLApplicationSEntendent` and `EcritSesRacinesPuisEcoute`, should pass unchanged. That shows the shared helper keeps both the waiting and the snapshot behaviour.